Boss attacks spawn their map objects, such as the 7th-stage spike ball, by passing an unnamed list of floats. Nobody can tell from the call which value is the speed and which is the heading. Each spawn should say what it sets, in the same way as the rest of the stage code. Every object must still move exactly as it does today.

In `Boss_7thStage::Attack1`, each throw row spawns a `kSpikeBall` with `BossSpawn(kSpikeBall, 0, prevX, prevY, {row.throwSpeed, AngleToPlayer()})`. The brace list fills the creation parameters by position, so the reader has to know that slot one is speed and slot two is heading. The other boss files build the same kind of lists, and one of them carries five values. I am moving all of these spawns to `g_CharacterManager.CreateMapObject`, fed by the `Moving(speed, heading)` helper from `stage/StageSteps.h`. That keeps boss code on the same creation path and parameter type as the stage code. It also means I don't need a second boss-only wrapper that relies on the reader knowing the slot order.

The argument order changes from kind, hp, x, y to x, y, kind, hp. Swapping those by mistake is the easiest error here, so I am keeping hp at 0 and the position at `prevX`, `prevY`. `AngleToPlayer()` is still cast to float for the heading. The include needs adding. I still need to check whether `BossSpawn` has any callers left once the other bosses are converted. A test should pin down that a thrown spike ball gets the row's speed and the angle to the player, the same values it gets today.